The preset image tests only check that what the writer produces reads back through our own readers. A mistake made the same way on both sides, such as a wrong header field, a shifted name, a swapped program number or a changed padding, would still pass, and saved .zub files and host states would silently stop matching the format. I want the exact bytes of one single-preset image and one full bank image fixed in the tests. For the bank case I also want proof that nothing stale is left in the host state buffer after the image.

Today the single-preset tests check a few things: writePresetRecord refuses a null record and nulls the out pointer, and images in both byte orders go through both readers. The bank tests check that writeBankChunk puts the current record in as program zero, that it reads back, and that it returns 1321 even when current is bank[0]. All of these test the writer against our own readers. None of them compares the output with a fixed byte layout, so a change that moves a field on both sides at once goes unnoticed.

The need is a reference image written out byte for byte. For the single case I take "Default" with host bypass 0 and zoom 100. The layout is a header, the name chunk, then eight parameter chunks. Each chunk has type 1, size 20, program 0, the index, eight zero bytes, the float32 value and a trailing zero. For the bank case I want every field that could be confused to carry a value that tells it apart. The current record is "Night" and the bank records are "Two" and "Third program", so the name lengths and padding differ. Host bypass is 1 and zoom is 150, so those header words are non-zero. Each program gets its own values, so index or program number mix-ups show. The header should read version 56, 27 chunks and 1272 payload bytes, and the three program blocks carry 0, 1 and 2.

I don't want a binary fixture file. It can't be reviewed in the source and it needs path handling in the test run. Building the expected bytes with helpers that mirror the writer would repeat the writer's own assumptions, which is what I'm trying to avoid. So I write the reference as hex pairs in a string literal, one chunk per line. The long zero padding after names is written as "00xN" so the lines stay readable. A small referenceBytes parser expands it. It needs sstream and string, and algorithm for the buffer check.

Those zero counts are easy to get wrong, so each test first asserts the parsed reference size: 465 for the single image and 1321 for the bank. That catches a typo in the reference before anything is compared. When the vectors differ, gtest's dump of two long byte vectors is hard to read. A firstDifference helper reports the first mismatching offset. If one vector is a prefix of the other, it returns the shorter length, which also points at the problem.

The bank writer is handed kHostStateBufferBytes of buffer, while the image is kBankImageBytes long. I fill the buffer with 0xEE first. Then I check that the call returns kBankImageBytes, that out points at the buffer, that the first kBankImageBytes equal the reference, and that every byte after them is zero. That pins down that the whole buffer is cleared, not only the part the image covers. Otherwise a reused buffer could hand old bytes to the host.

Nothing in production code should need to change for these tests. They use the existing singleImage, record, source fixture and constants. If a reference fails, the first offset should show whether the writer or the reference is wrong. I expect the existing round-trip tests to keep passing next to the new ones.